The DBF fuzz target writes every input to a scratch file on disk, opens the table from that path, and deletes the file afterwards. The disk round trip on each input slows fuzzing. The table should be read straight from the input bytes in memory.

Today LLVMFuzzerTestOneInput builds a static scratch path with ScratchPath(".dbf"), creates the file, and writes the input into it. If that fails it returns early. It then calls TDBF::Open(path) and calls platform::RemoveFile at the end. That is file system work on every input, and it has nothing to do with what the target checks. platform::TFile::FromBytes already gives a file backed by memory. So I am adding a TDBF::Open overload that takes a std::unique_ptr<platform::TFile> that is already open for reading. The path overload will open the file and throw kCannotOpen when it can't, then hand the file to the new overload. The new overload takes FFileName from file->Path(), so the "Plik jest niekompletny" and read-failure messages still name the file.

In the target I pass FromBytes("in.dbf", ...) built from the input bytes. The early return for a failed write goes away, and so does the cleanup call. The trailing-double read and the EBridgeError catch stay as they are. A test should pin down that a table opened from bytes reads the same records, and throws the same errors, as the same table opened from a path.